The page and window classes still carry the old MFC-style dialog names: CDlgBaseInfo, CDlgConfig, CDlgProcess, CDlgModbus, CDlgActuator and CPRV0486Dlg. These names say nothing about what each class is in the Qt code. CDlgModbus is especially misleading, because the page holds the gateway settings. Rename these classes to plain, descriptive names that match their role. The pages should read as pages, the main window as the main window, and the gateway page as the gateway page. Behaviour must not change. This matters so that newcomers can find their way around and the code reads consistently.

Today the basic-settings page is a class named CDlgBaseInfo, derived from Page. Its constructor sets the control choice and a valve position of 50, then wires the apply button, the control-choice combo box and the actuator-output button to OnApply, OnControlChoice and OnActuatorOutput. The name is the only problem. The prefix and suffix come from a dialog naming convention that does not fit a Qt Page placed in a tab widget, and the sibling pages and the main window follow the same pattern. I rename all of them together: CDlgBaseInfo becomes BaseInfoPage, CDlgConfig becomes ConfigPage, CDlgProcess becomes ProcessPage, CDlgActuator becomes ActuatorPage, CDlgModbus becomes GatewayPage, and CPRV0486Dlg becomes MainWindow.

For the gateway page I also rename the main window's member modbus_ and its accessor modbusPage() to gateway_ and gatewayPage(). The header already describes that tab as "the gateway settings", so the member name should agree with it. An alias or typedef that keeps the old names would be a half step that leaves both spellings in circulation, so I do a clean rename. In this file that means the constructor, every out-of-line member definition, and the pointer-to-member arguments in the connect calls, all of which must name the new class or they will not compile. The bodies stay as they are.

Beyond this file, the headers, the forward declarations in the main window header, the main window constructor that builds the pages, and the gateway hookups (SetPortNameSource, SetPendingShownHook, OnReport) all need the new names. Callers of modbusPage() probably include tests and parameter code, and I still need to grep for those and for any string or comment that uses the old names. Tests need no new assertions. The existing layout and behaviour tests compiling and passing against the new names is the check, along with the tab order still being basic settings, configuration, process and gateway.